The web server is moving from one forked child per connection to a few worker threads inside the daemon, and the connection I/O is not ready for that. When a browser closes early, a write to its socket raises SIGPIPE, which on a worker thread would end the whole daemon rather than one child. A worker that is waiting for a slow client also does not notice a stop or update request until its read time-out runs out. Writes to a closed peer should fail quietly and be logged, and stopping the server should wake readers promptly.

Right now `FdSink::write_fd` calls plain `::write` and `send_raw` calls `::send` with no flags. Either one raises SIGPIPE if the peer has gone. With a forked child per connection, that killed only the child. Once requests are answered on worker threads in the daemon, it kills the daemon. The signal thread will ignore SIGPIPE for the whole process, but I also want each write site to refuse the signal itself, so it does not depend on that setup. `send_raw` can simply pass `MSG_NOSIGNAL`. `write_fd` is less certain: its fd is probably not always a socket (a pipe or a file, perhaps in tests), and `send` on one of those fails with ENOTSOCK. So I try `send` first and fall back to `write` on ENOTSOCK. The existing EINTR retry and the error logging stay as they are.

`ConnReader::fill` waits with `poll` until the deadline. A worker that is blocked there does not see the server's stop_source. ConnReader gets an optional `StopFd` pointer. When it is set, the wait goes through `stop_->wait_readable(fd_, left)`. A stop ends the read the way a time-out does, so callers need no new result, and an error still returns Fill::Error. Without a stop, the old poll path runs unchanged, so callers that do not pass one behave as before. I am assuming `wait_readable` handles EINTR internally, since the Ready result loops straight into the read. That needs a check.

For tests, I want to cover three things. A write to a socket whose peer has closed returns false and the test process survives. Writing to a pipe still works through the fallback. A ConnReader given a stop ends with a time-out soon after the stop is requested.